When the catalogue server restarts or ends a session with a FATAL error, the application does not recover cleanly. libpq can still report the connection as fine after the server has already killed it. The next command then fails again instead of reconnecting. Only the session that hit the error finds out. The other session, reader or writer, keeps trying to use its dead connection. What is wanted: after a lost session, the next command on either connection silently starts a new session. The error message should also say plainly that the connection was lost.

Today PgConnection::ensureConnected only resets when PQstatus reports CONNECTION_BAD. check throws an EngineError built by errorText, and errorText adds the "lost connection" line only for CONNECTION_BAD, SQLSTATE class 08, or 57P01–57P03. The trouble is that a server ending a session (an administrator terminating it, a restart) often sends a FATAL error that arrives as an ordinary failed result. libpq has not yet noticed the socket closing, so PQstatus still says CONNECTION_OK. No reset happens and the next command fails with some other confusing error. Things like endReading's ROLLBACK and the cursor's CLOSE and DEALLOCATE also keep checking PQstatus and send commands to a dead session.

My fix is to let check itself decide that the session is gone and remember that in a broken_ flag. The signs are: no result at all, a nonlocalized severity of FATAL or PANIC, an SQLSTATE starting with 08 or 57P, or PQstatus reporting bad. ensureConnected then resets when broken_ is set as well as on CONNECTION_BAD, and clears the flag first. I could poll the socket or wait for libpq to notice on its own, but that is exactly what fails. The server's own message is the earliest and most reliable signal. I use the nonlocalized severity field so a translated server still matches. errorText gets the same FATAL test so the user sees the lost-connection line.

A new usable() method combines !broken_ with CONNECTION_OK. It replaces the raw PQstatus checks in endReading, the cursor's CLOSE, and the row DEALLOCATE, so none of those cleanup commands are sent to a session we already know is dead. markBroken lets one connection flag another.

A server restart kills both sessions, but only the one running a command learns about it. So each connection gets an onLost callback that check calls. PgEngine sets it up so that when the writer is lost it marks the reader broken (if a reader exists) and calls endReading. When the reader is lost it does the same to the writer. endReading bumps transaction_, and the cursor code already redeclares when the transaction changes. Because endReading runs after markBroken, usable() is false and the ROLLBACK is skipped.

There is a subtle point in readRow. The prepared row statement goes with a session, and it is keyed on writer().generation(). If the writer is broken but has not reset yet, the generation is stale. readRow would compare generations, skip prepareRow, and then the reset inside execPrepared would drop the statement. So ensureConnected has to become public, and readRow must call it before comparing generations. While I am in this file, password_ is added to the secrets after passwordsOf has filtered them, so an empty one gets through, and blotted would then replace "" and scatter *** through every message. I filter out empty entries with removeIf, and blotted also skips an empty secret, since password_ may be empty.

Tests should cover these cases. Terminating the writer's backend with pg_terminate_backend from outside gives an error that mentions the lost connection, and the next query on both the writer and the reader succeeds without an error. Terminating the reader while a cursor is open lets fetching resume through a redeclare. readRow works after the writer reconnects, because the statement is prepared again. An error message with an empty password is not riddled with ***.